The CSV reader only splits cells on commas. Spreadsheets in many locales save CSV files with semicolons, and some programs save with tabs, so these files fail to import or end up with everything in one cell. The reader should recognise which of these separators a file uses and read it correctly. Files that use commas must keep reading as they do today.

Today the reader's get() and peek() draw from pushedBack_, which holds only the few bytes read while looking for a byte-order mark, and then from the stream buffer. readRow splits cells on a literal ','. To pick the separator before the header is parsed, I read the first line ahead into pushedBack_. I count commas, semicolons and tabs in it, skipping anything inside quotes. I take the one seen most often, and a tie goes to the earliest of comma, semicolon, tab, so commas win by default. Checking only the first line is cheap, and the header row decides the layout anyway. A quoted header cell that holds a line break would cut the look-ahead short, but the counting still works on what it has.

Since the buffer now holds a whole line, I stop erasing its front byte by byte, which would be quadratic over a long line. I read it by index with pushedPos_ instead. readRow then compares against separator_. The header comment needs updating too. Tests should cover a semicolon file and a tab file, a comma file whose quoted cells contain semicolons, and a file with a byte-order mark.